The shared test helper header carries its own POSIX-only temporary-directory maker (a hard-coded /tmp pattern passed to mkdtemp) and its own language-file writer. Nothing removes those scratch directories afterwards, and the start-up tests use mkdir from sys/stat.h. Test scratch space and file writing should come from one common place that cleans up after itself, so this header no longer duplicates it.

Right now this header defines MakeTempDir, which calls mkdtemp on "/tmp/vesperine-test-XXXXXX" and returns the path with a trailing "/", or an empty string if that fails. Nothing ever deletes the directory. WriteLanguageFile writes a BOM, a [LANGUAGE FILE] header with tLangFileNAME, and a fixed [Texts] group of key/value pairs. The start-up test builds its language pack with mkdir and calls these two helpers. I want to drop both from this header and include test_files.h. I expect that file to provide an owned scratch directory, ScratchDir with path(), plus WriteWholeFile and LanguageFileText. Then the stdlib.h include goes away. The fstream include probably stays, because other helpers in this header seem to need it, but I should check that.

I prefer this over keeping MakeTempDir here. A small RAII type removes its directory when the fixture is destroyed. A text builder also lets a test write any group name, such as "[E]", instead of a fixed "[Texts]". The start-up fixture has to hold two ScratchDir members declared before the strings that read their paths, because member order decides initialisation order. It creates the pack directory with std::filesystem::create_directories. It can also put a directory named fr_FR.language in the pack to check that a directory is not taken as a language. Every other user of MakeTempDir or WriteLanguageFile still needs a look and a move to the new helpers.